When a fresh profile with tutorials on opens the level screen for the first time, the intro story scene sits behind the level screen's tutorial page. The player has to close the tutorial before the scene plays, and the tutorial talks about level cards the player has not seen yet. The wanted order is the reverse. The intro plays first, with no level cards behind it. Once it ends on the level screen, the cards and the tutorial over them appear. The full walk-through test from a fresh user folder should follow this order.

The end-to-end test that plays every screen from a fresh user folder currently encodes the old order. From the chapter screen it awaits TUTORIALMENU and clicks T_Weiter to page past the level screen's tutorial. Only then does it press F7 and click T_END_STORY_CLICK to skip the story scene, before awaiting LEVELAUSWAHLMENU. Once the game plays the scene first, that script breaks. After K_KategorieButton1 the scene is already up, and the tutorial page only comes once the scene ends on the level screen.

The script needs its steps reordered and one new await added. It awaits TUTORIALMENU after the chapter button as before, because the scene's clicks run through that menu. After the +120 wait it takes the F7 screenshot and skips with T_END_STORY_CLICK. Then it awaits TUTORIALMENU again for the level screen's tutorial, clicks T_Weiter, and awaits LEVELAUSWAHLMENU before going on to LA_LevelButton_0 as before. The second TUTORIALMENU await matters. The scene's end reopens the level screen, and other tests say the tutorial stays through that reopening. The await proves the page really follows the skip, and that skipping does not drop it. The timings stay as they were so the script's pacing does not change.

I also rewrite the comment above the test. It described the tutorial page paged on to the story scene behind it. It should now read that the story scene comes first and is skipped, then the level screen's tutorial shows over its cards. The game-menu and story tests pin the finer points: no cards behind the scene, the tutorial shown on LEVELAUSWAHLMENU, and only the story's page shown with tutorials off. This test only has to prove that the whole flow still reaches every screen in the new order.